The rename view's preview pane currently lists a photo's attributes in a bare two-column table with no caption, no grouping and no explanation of what each property means. It should look and behave like the details view's metadata grid: a captioned group titled " Image Attributes, Exif && IPTC MetaData ", the file's created, modified and last-accessed times shown above it, and a description of the picked row under the grid. When a file cannot be read, the user should hear a beep and the pane should keep showing what it had. Resetting the pane should clear the grid and show "N/A" for the times.

Today CDockablePreview builds its own QTableWidget with "Property"/"Value" headers, a hidden vertical header and no editing, so Attributes() returns that table and the test only checks rowCount(). The details view already has a metadata grid with grouped rows, a title and a description area. That grid is probably being moved into the common code, since the single-file test now includes it from there. I want the preview to reuse it rather than grow its own copy.

I construct the shared grid with the title and add a QFormLayout of three selectable QLabels for Created, Modified and Last Accessed, inserted at the top of the grid's own layout. I give the grid a minimum width so its caption stays whole when the pane is narrow. The pane needs accessors for those labels and a prompts pointer, so an unreadable file beeps instead of wiping the grid. ResetPreview must clear the model and set each label to "N/A". A photo whose date reads as 1 January 1970 should show "Undefined", not an epoch date.

The test has to follow the new shape. The model goes through Attributes()->Model() and the title is compared exactly. The photo factory's picture should yield three top-level groups, and TimeField(0) should read "Undefined". Selecting the second child of the first group should put "Specifies the Date and Time the File was Created" into DescriptionArea(). For the missing file I hand in ScriptedPrompts and call ShowFile on "gone.jpg". It should return false, with exactly one beep and the row count still 3. After reset the row count is 0 and all three time labels read "N/A". The rotation and screenshot checks stay as they are.